The content tests check the same data files twice. The slide show's list is parsed once by a hand-written reader and again by the game's own splash reader. The chronicle's event files are walked raw in one test and through the viewer in another. When a rule changes, both copies have to change, and the hand-written parse can drift from what the game does.

I want each fact about the shipped files checked once, through the game's readers where they can see it. Only the raw byte-level checks those readers cannot catch should stay. No current coverage should be lost.

Today the content tests hold two pairs of overlapping tests. SlideShowNamesEveryPictureWithATimeThatFits splits splash.qvmedia into CR LF lines itself. It compares the header, pairs names with times, checks each named file exists, keeps times to digits no larger than 32767, and asks that every gif in the folder is listed. SlideShowPlaysToItsEndThroughTheGamesReader then drives SplashScreen through its timer until the main menu. It asserts that nothing about "SlideMedia" was said and that every gif was shown. The chronicle works the same way. ChronicleHasEveryPeriodWithItsOwnEvents walks each xron file with GetKey and ReadSection. ChronicleReadsEveryPeriodAndItsEventsThroughTheViewer loads the chronicle and calls ReadChronicleEvents with near-identical expectations.

The duplication comes from the raw tests copying the readers. If the game's reader gets the header or a time wrong, the playthrough already fails. If a gif is missing from the list, the shown-set check at the end of the playthrough fails. The hand parse only adds a second opinion that can disagree with the code actually shipped. The raw time bound is better pinned where SlideTime lives. The splash unit tests in the other file already accept "32767" and reject "32768", so I can drop it here.

So I remove the raw slide-show test. The playthrough keeps one byte-level check: calling CrLfLines on the media file, since the reader may be lenient about line ends. I also tighten the playthrough's end condition from "nothing mentioning SlideMedia was said" to "no dialog message at all". The splash tests elsewhere now match messages loosely, so a substring check here would be the weak link. I stream messages.front() into the failure text. That is only evaluated when the expectation fails, which is exactly when the vector is non-empty, so it does not touch an empty vector.

For the chronicle I fold the two tests into one. It opens a ScreensRig, loads the chronicle, and for each period keeps only what the viewer cannot tell me. Both files must be clean Windows-1251 with CR LF. No line in an events file may be shorter than two bytes, because the section reader would drop it as a first line. No event may have a description without a title, because the viewer would show that text under the next title. The rest goes through the viewer: the period text is longer than 400 bytes, there are at least eight events, and each has a title and a description over 80 bytes that is unique within its period. At the end no dialog was raised.

One edge changes. The raw test kept a single set of descriptions across all six periods, so it caught a text repeated between periods. The viewer-based check is per period. That is a real loosening, and I should decide whether a shared set across the loop is worth keeping. The old count of listed titles is covered by the events-size check.

Nothing outside the test files should change. The sibling test files are being trimmed the same way, losing literal caption and message strings and assertions already covered elsewhere. The merged chronicle test should pin down encoding, short lines, title-less texts, period length, event count and description quality, plus a dialog-free load. The slide test should pin CR LF, a full play to MainMenu, at least six timed slides, no messages, and every gif shown.